On an on-disk database, a commit sometimes stalls because it copies the write-ahead log into the database file itself, on the committing thread, once the log passes SQLite's threshold. Commits should not pay for that copy. The copying should happen elsewhere so the log still stays bounded. When that cannot be set up, the database should keep working as it does today, with commits doing the copy.

Right now `connection::open` turns on extended result codes and keeps the handle, but installs no WAL hook. SQLite's default auto-checkpoint therefore runs inside each commit that pushes the log past its threshold. I want the connection to take a caller's function in place of that. SQLite allows only one WAL hook per connection, and `sqlite3_wal_autocheckpoint` installs its own. So setting our hook with `sqlite3_wal_hook` replaces the default, and passing null should restore it by calling `sqlite3_wal_autocheckpoint` with 1000. I keep the hook and its argument as members so `open` can install it again when the connection is reopened. The trampoline is a captureless lambda with `this` as its argument, which probably means the connection must not move while a hook is set; that needs a look. When the caller's function returns true, the commit runs a checkpoint itself. If that checkpoint fails, the hook still returns SQLITE_OK, because the commit has already succeeded and the log keeps everything.

`checkpoint()` runs a passive checkpoint, which does not wait for readers or writers. It reports an error when the log frame count is negative (not in WAL mode) and returns true only when every frame was copied. In the store, close must clear the hook before stopping the background copier. Tests should pin down these points:
- the hook receives the frame count after each commit;
- a true return triggers a checkpoint;
- null restores SQLite's own behaviour;
- reopening keeps the hook;
- `checkpoint` fails on a non-WAL database.